After zooming a blank form window to a large zoom, the page needs scroll bars. Zooming back down to a small zoom then leaves the window sized around those scroll bars instead of fitting the page. At a small zoom, the window should fit the page exactly the way a freshly opened window does.

TfrmBlank::FitFrameToPage decides how much to grow or shrink the frame by comparing the page size with the client area. Today it reads that area from ui->ScrollBox1->viewport()->size(). When the previous zoom made the page larger than the window, the scroll area is still showing its scroll bars when this runs, so the viewport is smaller by their width. The frame is then computed from a client area that loses those bars moments later, once the smaller page fits. The result is an off-size window. Using maximumViewportSize() measures the client as if no scroll bars were present. That is what a fitted page will have, so the comparisons against page.width() and height stay the same and only the measure changes. I'd rather do this than hide the scroll bars first or re-fit after a layout pass, since both of those depend on event ordering.

The test should reproduce the real sequence. It puts a bkTransfer form in a QMdiArea so that Frame() is a genuine subwindow, then shows it. It zooms to 500, which needs scroll bars in a 1200×900 area, then back to 75, and processes events. At that point the ScrollBox1 viewport should be exactly 443×310, the same as a new window at that zoom.